Several test sources and one library source are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit either carries unrelated layout churn or leaves the files inconsistent with the rest of the code. I want these files brought in line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Nothing about what the tests check or what the code does may change: same strings, same bytes, same expectations.

The INI file tests are written in a compact, hand-aligned style. The anonymous row structs are declared on one line, as in `const struct { const char* section; const char* key; } missing[]`. Multi-line string arguments to `FromText` and `EXPECT_EQ` start on a fresh line after the opening parenthesis. The two lambdas that build long runs of "ř" are squeezed onto single lines. The `missing` table packs several rows per line. This reads well, but it is not what clang-format emits, so the formatter rewrites it every time it runs. The same holds for the other test files and for the one-line `IniFile::ReadString` definition, which is currently wrapped after `key,`.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. I could loosen the formatter configuration, or mark these blocks with clang-format off and on comments to keep the hand layout. Either would leave two layout styles in the project and keep the automatic check noisy. Accepting the formatter's output everywhere is the simpler rule, even though some tables end up taller. The struct definitions will spread to one member per line. The `missing` entries will go one per line. Long string concatenations will hang from the opening parenthesis.

The case that needs care is the line with adjacent literals, `"m\xec\xf8" "en\xed" "1"`. The separate literals are there on purpose. A hex escape would otherwise swallow the following `e` or `1`, because `\xf8e` and `\xed1` would each parse as one longer escape. The formatter breaks these pieces onto their own lines but keeps each literal separate, so the byte sequence, and the test that non-UTF-8 bytes count one character each, stays the same. The same goes for every other string in these tables. `\t`, `\r\n`, the embedded quotes and backslashes, and the UTF-8 text such as "Měření" must come through byte for byte. I will compare the concatenated contents, not just the look.

Comments move slightly as well. The "no second blank line" comment in `MissingKeysAndSectionsAreAdded` gets realigned with the comment on the row above it. That is cosmetic, but I will check that each comment still sits on the row it describes. In the other files, over-long lines get broken at an operator, argument or statement: the `Fmin` comparison in the FIFO test, the `ProcessorMilliseconds` sum, the close-event lambda, and the stream in `WriteSettings`. Short lambdas that were spread out get folded back onto one line. The settings key table goes to one pair per line. None of this touches control flow. The `if` that gains a line break still guards only `return 2`.

Beyond these files, I probably need to run the formatter over the rest of the tree too, so the check is clean overall and not only here. That deserves a look before I call it done. I should not mix any real edits into this change, so that a reviewer can confirm it is layout only.

No new test is called for, since behavior does not change. What pins this down is that the full suite keeps its current results. In particular, the 2047-character truncation rows, the hand-edited-file round trip and the missing-key defaults must still pass, because they depend on exact strings. A dry run of clang-format over the touched files should report no further changes.